Testing or extracting a large texture archive through the C API cannot be cancelled: once `morvex_tex_test` or `morvex_tex_extract` starts, a GUI or long-running tool has to wait for every entry. Callers need a way to ask these calls to stop early. The call should then report that it was stopped, which is distinct from a bad argument. Extraction should leave every file already placed whole and counted. Programs built against the current headers must keep working unchanged, since both the option and result structs are size-tagged and versioned by the caller.

Today `morvex_tex_test` takes options holding only `size` and `jobs`, and fills a result with `entries`, `decoded` and `problems`. It fails only for bad arguments. `morvex_tex_extract` takes options ending at `include_matched` and fills a result ending with `stopped_by` and `reserved`. It fails only for bad options or an unusable folder, and otherwise returns 0 whatever happened to the entries. Neither call consults the caller between entries, so there is no point at which a cancel request could take effect. The only early end today is `stopped_by`, an errno such as a full disk that halts later outputs.

The pack options are getting a stop hook and a `stopped` result flag, with the hook typed as `morvex_tex_stop_fn`. I want the same shape here so the three long-running calls behave alike. Each options struct gets a `stop` function and a `stop_context`, with NULL meaning never stopped. Each result struct gets a `uint32_t stopped` set to 1 when the hook ended the call early. The helper side turns the C hook into an empty-or-callable predicate through `stop_hook`, so the walkers can ask it without caring whether one was given.

The new fields go at the end of every struct, never in the middle, so existing layouts and offsets stay as they are. The INIT macros grow matching trailing zeros and NULLs. Because callers set `size` themselves, an older program will pass a smaller struct. The library therefore has to accept anything at least as large as the first published size. It must read the stop hook only when the struct reaches that far, and write `stopped` only when the caller's result has room. I could have put `stopped` into `reserved` in the extract result, but a fresh trailing field keeps the rule uniform with the other results and leaves `reserved` alone. That is probably the cleaner choice. The `first_size` table records the old ends, measured from `jobs`, `problems`, `include_matched` and `reserved`, so the size checks become `known` and `known_or_absent` instead of a plain `sizeof` comparison.

The return contract has to say what stopping means. For test, the comment now reads that it fails for bad arguments and when stopped, while problems stay in the result. For extract, stopping fails with `MORVEX_TEX_ERROR_STOPPED`, and the comment promises that files placed before stay, each whole, and that the result counts them. That last promise matters most. A stop must never tear a file mid-placement. An entry already being placed completes or is undone, which matches the placement semantics described for the interrupt entry point. The walker refactor toward explicit per-entry verdicts should let entries that never ran be reported as not extracted rather than silently dropped.

Edge cases I need to handle: a hook that fires before the first entry, a hook that fires after the last one (probably still a normal success), and `stopped_by` and the stop hook both being set. Multi-threaded jobs are another, since the hook may be called from several threads. The comment should probably leave that to the caller's hook to tolerate.

Tests should pin down several things. A NULL hook behaves exactly as before. A hook that returns nonzero after N entries makes test fail with `stopped` set to 1. Extract fails with the stopped error, leaves only complete files, and reports counts that match what is on disk. Callers passing structs sized to the old ends are accepted, and nothing past their size is written. The INIT macros leave every new field zero.